The serial port can only be chosen by number, and each number always maps to its own COM device. On test benches and scripted setups the device often has some other path, such as an adapter or a pseudo-terminal. Users need to name that device directly, while leaving the numbered-port behaviour unchanged.

Today `open_port` passes an empty string as the device name to `OpenComConfig`, which ignores that parameter anyway. The device always follows from `com_port`. I want a device name that sits next to `com_port` as global state, declared in the header and sized by `MAX_PATHNAME_LEN`, so the header needs `platform/files.h`. `open_port` then passes that name instead of "". I am not threading a new parameter through `open_port`, because the port choice already lives in globals that the settings, the dialog and the command-line front end set. An empty name keeps the old path: the port's own device.

`OpenComConfig` has to stop ignoring the name. It records the name per port, treating null as empty, before it opens. `ResetSerial` clears those records, and a lookup by port number exposes them. The port number still has to pass the existing validity check, so a caller that names a device must still set a valid `com_port`. The command-line tool sets it to 1 in that case. `Backend().Open` itself takes no device name, so the POSIX backend probably has to consult the recorded name, and that part still needs a look.

Tests should pin down four things. A named device is what gets opened. An empty name falls back to the numbered device. Reopening a port replaces the old name. A reset leaves no stale name behind.